The extraction benchmark reports only how fast the record scan runs on generated 1 MB and 10 MB pages. It does not show what a user actually waits for when running `vantorin-cli extract` on a large page: process start-up, reading the file, the scan, and writing the output. Without that figure it is unclear whether the scan speed matters, or whether the command's other costs dwarf it. The benchmark should also time the whole command on the 10 MB page and print it next to the scan-alone time, with the ratio between them.

Today `measure` builds a page of the requested size in the "Sohu" layout and runs the extractor over it several times. It prints MB/s, rows/s and milliseconds per scan, then returns nothing. `main` calls it for 1 MB and 10 MB and exits. That covers the in-process scan only. A user never calls the extractor directly; they run the CLI on a saved page. So the number that matters to them is end-to-end, and the benchmark has nothing to compare it with.

I'll make `measure` return the seconds per scan it already computes. A new step runs the real `vantorin-cli extract` on the same 10 MB page and prints the whole-command time beside that scan time, along with the ratio. Reusing the returned figure keeps both numbers from the same run and the same page generator. Running the tool as a child process is deliberate. Calling a CLI entry point in-process would leave out start-up, file reading and output, and those are exactly what I want to see. Output goes to the null device, so terminal speed doesn't distort the figure.

The command needs a definitions file and a page on disk. I'll write both into a `QTemporaryDir`: a `fastsearch.dat` with a `[Sohu]` section whose string1 to string5 describe the generated layout, and `page.htm` from the same `page()` function. The section contents have to match what `definition()` builds in-process, or the CLI would scan a different rule and the comparison would mean nothing. That is worth checking against `definition()` before trusting the ratio. The tool is called with `--section Sohu --as csearcher --dir <tmp> <page>`. I still need to confirm that these options exist in that form and that `--dir` is where the CLI looks for fastsearch.dat. I locate the binary through `QCoreApplication::applicationDirPath()`, so `main` now needs a `QCoreApplication` and takes argc/argv. This assumes the benchmark and the CLI are built into the same directory.

Edge cases: process timing is noisy, so I take the best of five rounds rather than a mean. If the binary is missing, times out after 60 s, or exits nonzero, I print its stderr and return without a ratio. A bogus figure would be worse than none. `std::min` is used, so `<algorithm>` should be included, or at least its presence checked. The temporary directory cleans itself up.

There is no unit test for a benchmark. What matters is that it runs from the build directory, that the CLI finds the section and exits 0, and that it prints the expected row count. A quick manual check is to run the same command by hand and count its output lines against the rows the scan reports.